The app delegate still exposes `cellNotice` and `isLockScreen` as public reference members that alias its shared app state. These two flags should live only on the shared state, so the delegate stops being a second owner. The me-tab tests must keep passing, reading and writing the shared state directly.

Right now the app delegate declares `cellNotice` and `isLockScreen` as references bound to `m_state->cellNotice` and `m_state->isLockScreen`. So every test that writes `appDelegate()->cellNotice = "red"` is really writing the shared state, just by a longer route. I want to drop those two reference members, and have `setIsLockScreen` assign `m_state->isLockScreen` directly. I'm not keeping the aliases for convenience, because they make the delegate look like it owns the flags. Reference members also make the class awkward to copy or assign.

With the members gone, every test that touches them has to use `AppState::current()` and include "Utils/Tools/AppState.h". In this me-tab file, that covers the red-dot test and the small-screen scrolling test, which both set the notice to "red" before `reappear()`. The same goes for the push-kind, messages-screen, rotation and video-player tests. The assertions themselves don't change. The dot still appears after the notice is set, and each row still keeps its own content after scrolling.